The codebase mixes brace and wrapping styles from file to file. Constructor initializer lists sit sometimes on the signature line and sometimes on leading-colon lines. Trivial one-statement functions take four lines in some places and one in others. Long expressions break at arbitrary points. We want one consistent formatting style applied everywhere, with no behavioural change, so that future diffs show only real edits.

In this TextString source, the constructor puts `: mBuf(growStep)` on the same line as its signature. Get, GetMutable, GetLength and Set are each a single return or call spread over a brace-delimited block. Elsewhere, other code already keeps such accessors on one line, so the style differs within the project. Some files open namespaces with the brace on the next line while others keep it on the same line. Some constructors use unindented leading-colon initializers with an empty `{` `}` pair.

I'll apply one formatter configuration across the tree rather than hand-editing individual spots, so the style stays enforceable. The rules are: a short function whose body fits the line limit goes on one line; initializer lists are wrapped onto indented `: ` and `, ` lines ending in `{}`; namespace braces are attached; and long calls are rewrapped at argument boundaries. In this file, that means the constructor initializer moves to its own line and the four trivial bodies collapse. ClampedLength and Append stay multi-line. Nothing semantic may change: the expressions, casts and the `GetSize() - 1` length logic must be preserved character for character. The existing tests should simply still pass. I'll confirm the build output is unaffected and the test suite stays green rather than add new tests.